The Spectrum template reads each qubit's drive frequency from the R gate's "params" settings set. When a gate entry plays a typed settings set, the sweep starts from the wrong base frequency. It should read the frequency from the set the compiler actually plays.

Right now Spectrum builds the key "gate.R.<q>.params.frequency" by hand and queries it. That key is only right when the gate plays its "params" set. A check elsewhere already knows this. It looks up "default_type" and takes the settings stored under that type, falling back to "params". So a typed R entry means the relative sweep (add of f10 and freq) is centred on a value the compiler never uses. Nothing is wrong when "absolute" is set, though f10 is still queried either way.

I'll use a shared helper, arch::family::played_key_of(ctx, "gate.R." + q), and append ".frequency". That is better than copying the default_type lookup into each template. Spectrum2d, T1, OptDelta, OptPipulse, AllxyDrag, RabiInGroup and the pulse reader hardcode the same "gate.R.<q>.params" prefix, so they should move onto the helper as well. A test should pin a qubit whose R entry has a non-default type: the relative frequency has to come from that typed set. A plain "params" entry should give the same result as before.